When a verification turns up tens of thousands of problems, the verification window loads every one of them into its table at once. That makes the window slow to open and slow to scroll. The table should fill in gradually as the user scrolls toward its end. The count label must still report the full totals, and sorting must still order every problem.

Today ProblemasModel::rowCount returns the full size of m_resultado->problemas, so the view in JanelaVerificacao handles every row up front. I'll use Qt's incremental loading. The model keeps a count of rows shown, which starts at the smaller of the total and ten thousand. canFetchMore reports whether rows remain, and fetchMore appends up to another ten thousand inside beginInsertRows/endInsertRows. The other approach, paging with explicit buttons, would change the UI. canFetchMore/fetchMore lets the QTableView ask for more on its own as it nears the bottom. Edge cases include a final partial batch, such as 5000 after two full ones, and an empty result. Both fall out of the min against the remaining count. The LblContagem label has to keep counting from the result and not from rowCount.

The test builds 25000 warnings and checks that the label says "0 erros, 25000 avisos". It then steps through fetchMore, expecting 10000, 20000 and 25000 rows, with canFetchMore false only at the end. After that, a descending sort on column 1 must put "Venda 124999" first. Sorting is probably done by a proxy that sits on the model, so I still need to check that it sees every fetched row.